In a storm of file changes, the directory watch reports as often as its gap allows, however long the owner takes to handle each report. An owner that rescans thousands of files on every report spends almost all its time rescanning. Reports in a storm should come less often when the owner is slow, so it spends no more than about a quarter of its time on them.

Today reportOrWait measures the time since m_lastReport, which report() sets just before calling onChange. If m_gapLength has passed, it reports at once. Otherwise it disables the notifier and starts m_gap for the rest of the gap. The handler's own running time counts toward the gap. So a handler that takes longer than the gap gets the next report right after it returns, with no pause at all. I will replace m_lastReport with m_earliestReport and compute it after onChange returns. It becomes the later of start + gap and end + 3 × (end − start). The second term keeps handling to at most a quarter of wall time, and a fast handler still gets the plain gap. Doing it this way keeps reportOrWait simple: it just compares now with a time point. Computing the wait again from a stored duration would be messier.

The header comment on the gap needs updating. A test should run a storm against a handler that sleeps 30ms with a 10ms gap. It should check that there are at least two reports and that each interval is at least 110ms, not 120ms, to allow for timing slack. The long-gap test for unwanted names probably needs a longer gap.